In some languages, Russian for example, the monitoring tab's lower half cuts text off. The equipment panel only ever widens, so it can squeeze the event log until the log's header texts are clipped or it has to scroll sideways. The equipment grid's captions can also end up narrower than their text. Every fixed text there should show whole: grid captions, values, the log's headers (sort indicator included) and its dates.

Today fitEquipmentPanel sizes the grid's value columns to their widest text and widens the panel beside the event log until the whole grid shows, as far as the log keeps room for its columns. It never narrows the panel. The log's room counts only its columns, and those columns are sized once, without regard to which header carries the sort indicator. So a long translated header, or the indicator on a sorted column, can push the log past its viewport. I want the panel to give way when the log needs the room, and the log's controls to count as well as its columns. Where the room is still short, the grid's captions can wrap onto two lines. To support this I declare two helpers, defined in listwindow_languages.cpp. fitEventLogColumns sizes the columns for their headers and dates and gives the indicator's room to the sorted column only; it runs again on sortIndicatorChanged. eventLogNeeds reports the width the columns need side by side whichever column is sorted, so the panel's limit does not shift when the sort changes.

Wrapping captions makes the grid taller and is uglier, so it should be the last resort. fitEquipmentPanel therefore takes wrapCaptions, defaulting to true. widenForEquipmentPanel first calls it with false to try widening the window. It falls back to wrapping only when it runs out of attempts, the window is maximized, full screen or has no screen, or the screen allows no more width. The test should check, in Russian at a smaller window size, that the grid fits the viewport and no visible label is smaller than its size hint. It should also check that the time column holds its dates, that every header section meets its need, that the header length fits the viewport with no horizontal scroll bar, and that this still holds after sorting by other columns.